The rich-text editor can only take in text that fits Windows-1252. When someone types Greek, Cyrillic, Central European or other non-Western characters, or an input method commits them, the characters are silently dropped. Pasting plain text has the same problem, and copying plain text out only works correctly for Western text. The editor should accept any character that some font charset can hold. It should do this by moving to a variant of the current font in a charset that fits. It should follow the input language where it can, and it should beep when a character cannot be entered at all.

Right now keyPressEvent and inputMethodEvent send every character to KeyPress one by one. KeyPress passes each character through AnsiChar. For anything above 127, AnsiChar converts it with toAnsi and checks the round trip. If there is no single Windows-1252 byte, it returns 0 and KeyPress returns without doing anything. So a Cyrillic letter goes nowhere: there is no beep and no font change. On copy, CreateMimeData writes the document as "ANSI" and decodes it with fromAnsi, which misreads bytes in runs whose font uses a different charset. On paste, InsertMimeData runs the clipboard text through toAnsi and loses whatever does not fit.

The underlying problem is that the editor has one code page baked in, while the document model stores bytes per font and ties the charset to each font-table entry. The header is getting FontCharset, GetFontIndexForCharset and UnicodeToFontChars. That gives me a single place to find the bytes for a character in the current font. When the current font's charset can't hold the character, the same call can move to, or create, an entry with the same font name and a charset that can. I'll drop AnsiChar and have KeyPress call UnicodeToFontChars. Afterwards I adopt the font it returns and set CurrentAttr.Charset from FontCharset. Charset switching happens only when rtDeactivateCharsetSwitching is not set. If the call fails, I call RtPlatform().Beep() and stop.

The output can now be more than one byte, so I can't keep a single uint8_t. I pass the length of chars to CheckMaxLength. I only call WordCompleted when the result is a single byte that RtWordDelimiter marks. InsertTextAndPaint receives the whole string. Enter becomes "\r", or "\n" with Shift, directly, and ShowCursor is keyed on Key == 13 rather than on the byte value.

I thought about converting one character at a time, as now. The catch is that a lookup for a single character can't tell which charset fits the rest of a committed word. So TypeText collects the whole commit string into a u32string. For each character it also passes the following characters as Following, and UnicodeToFontChars gets the current character plus those. Both event handlers go through TypeText.

I'll also take a preferred charset from the input method's locale. InputMethodCharset maps QInputMethod's language and territory through LanguageCharset. InputLanguageChanged uses it to switch CurrentAttr.Font ahead of time when the keyboard layout changes. It does nothing when switching is disabled, when the locale has no charset of its own (-1), or when the current font already has that charset. If GetFontIndexForCharset returns -1, meaning the font table is full, the font stays as it is. I still need to check whether the event that calls InputLanguageChanged is wired up.

For the clipboard, copy will write "UTF8" and set both the text and RtMimeText from it, assuming that writer converts each font's bytes by its charset. Paste will prefix the UTF-8 with a byte-order mark and pass it under the "ANSI" format. The text reader treats the BOM as a UTF-8 signal and places each character in a charset that holds it. I skip text that is empty or starts with a NUL, because the reader stops at the first zero byte and there would be nothing to insert.

Tests should cover these cases. Typing a Cyrillic letter in an Arial ANSI font should switch to a Cyrillic-charset Arial entry and store the right byte. A character no charset holds should beep and insert nothing. Shift+Enter should insert a line feed. A multi-character commit should land in one consistent charset. Changing the input language should switch the font only when allowed. Copying and pasting mixed Greek and Latin text should round-trip.